The Search menu in the viewer's main frame does not yet fully reflect the search state, or fully give access to it. Each search mode should show its keyboard shortcut next to its mnemonic, such as Ctrl+1, Ctrl+5, Ctrl+F for switching between prefix and full-text search, and Alt+Left for the previous word. The current mode and field should appear checked, and the shortcuts should work from the frame. The menu should also offer the recently searched words, newest first, so a user can pick one again without retyping it. All of this needs test coverage.

The fixture already drives the frame's menus by name ("menu0", "menu1") and command id. It uses `Listed`, `Opened`, `Choose` and `Settle`, and the existing test walks every kind of item through the frame down to its command. What I still need is coverage for the Search menu, plus whatever wiring makes it behave. The menu text has to carry the accelerator after a tab, with the "(&P)"-style mnemonic kept before it. Otherwise Qt shows no shortcut hint, and the mnemonic may end up in the wrong place. The mode items must act as an exclusive checked group, and the field items must reflect what the view actually accepts, not simply what was clicked.

I want a single test that follows a realistic sequence instead of checking each piece on its own, because the pieces depend on one another. First I check the item count and a few exact texts at fixed positions: 0, 4, 5 and 16. Then I choose the suffix mode and see that prefix is no longer checked. Next I choose the example field. Afterwards example should not be checked and translation should be, probably because the view constrains the field under the current mode. I still need to confirm that rule in the view code rather than guess it. Then I send real key events with `QTest::keyClick` to the frame. This proves that Ctrl+F and Ctrl+1 are registered as shortcuts the frame can reach, not just printed in the menu text. For that I need the QTest include.

For the history, I enter "go" and then "g" in the search edit and press Return each time. Alt+Left should bring the edit back to "go". Next comes the recent-words submenu, which sits at index 18 of the Search menu and lists the words newest first. Its ids start at `kHistoryWordFirst`. The submenu is built when the menu bar is built, so the test calls `RebuildMenuBar` before reading it instead of expecting a live update. That keeps the frame simple. The other side effects I need to look at as I wire it are the id range for history entries, which must not collide with other commands, and how the rebuild handles an empty history.

Finally I clear the edit and pick the first history entry, which must fill the edit with "g". I also check `Shown()` against the exact sequence of entries expected from the whole run. That catches any extra or missing output from the mode switches and history steps, and keeps the test strict about side effects.